When a single file is written in place of an old one, the new content goes into a temporary file beside the target. If the run is interrupted by a signal or killed outright, that temporary file stays in the user's directory and nothing ever removes it. Whole-directory output already handles this: an interrupted run leaves nothing behind, and a killed run's leftovers are recognised and removed by the next run into that directory. Single-file writes should behave the same way, so repeated or aborted runs stop littering output directories with half-written files.

Today the staging directory carries its own scratch machinery. It uses mkdtemp with a ".kzr40-" prefix, writes a marker file that it keeps locked with flock, and registers a RemoveOnInterrupt. On construction it sweeps the output directory with remove_leftovers, deleting any entry whose name has the right length and prefix and whose marker is a regular file it can lock without blocking. The atomic single-file writer does none of this. It calls mkstemp on "target.XXXXXX" and unlinks the temporary on every error path it knows about. A signal or SIGKILL between mkstemp and rename leaves that file behind for good, because nothing recognises it later.

The fix is to lift the scratch logic out of StagingDirectory into a ScratchDirectory that both callers share. The name pattern, the locked marker, the sweep for leftovers and the interrupt cleanup then live in one place. I could teach the single-file writer its own leftover scan for "*.XXXXXX" files, but those names give no proof of ownership, and a scan could delete a user's file. The marker-and-lock scheme already answers that question, so reusing it is the obvious choice. The writer makes a scratch directory in target.parent_path() and creates the temporary inside it with O_EXCL and O_NOFOLLOW. The rename stays within one filesystem, so it still replaces the target at once. Because the scratch directory removes itself when destroyed, the writer no longer needs its manual unlink calls. Close and rename failures still need converting into cannot_write errors, and those checks happen after the produce step.

StagingDirectory shrinks to owning a unique_ptr<ScratchDirectory> and taking path_ from it. The marker_ descriptor and interrupt_cleanup_ members leave the header, and the header comment points to the new file for the naming and locking details. release() resets the scratch object instead of calling remove_all on path_ and closing the marker. The removal of empty output directories we created, when nothing was moved, stays as it is. I expect ScratchDirectory to report failure as std::system_error. The staging constructor catches that, releases, and rethrows the familiar runtime_error, "cannot write into the output directory", with the scratch-directory explanation. One consequence is that a failed marker write now gets that same message instead of a separate "cannot write" message naming the scratch path. I think that is acceptable, but I need to check how ScratchDirectory reports each of its failures, and whether anything it can throw is not a system_error.

For edge cases in the writer: a target without a filename falls back to "output" inside the scratch directory. Targets that exist but are not regular files still go through write_in_place, and directories still fail with EISDIR before any scratch directory is made. Once the writer holds a std::optional<ScratchDirectory>, an exception thrown by the producer unwinds it too, so no path leaves a temporary behind.

I also need to check the other includes. fcntl.h and sys/file.h are no longer needed in the staging file, and the writer's file needs optional and the new header.

Tests should pin down several things. After a failed or thrown produce, the target's directory contains nothing new. A leftover scratch directory with an unlocked marker beside a target is removed by the next single-file write. One still locked by a live process is left alone. An unwritable output directory gives the same staging error text as before. A single-file write into an unwritable directory reports cannot_write with the underlying errno. If the harness allows it, a SIGTERM during a write should also leave no scratch directory behind.